The bundled data tests check only a couple of specific codes, such as the condominium code reaching four levels. Nothing checks that every code in the catalogue under the source tree's "dados" folder follows the data file conventions. A newly added or hand-edited code can therefore ship with UTF-8 instead of Windows-1252, bare LF line endings, a broken RTF header, unbalanced braces in a body, markers out of pre-order, or a search file that no longer matches the data. I want a test that walks every catalogued code and fails with the code and key named when any of these rules is broken.

The current bundled-data tests open one data set at a time and assert a few properties, for example that the condominium code has a header, a body and at least four topic levels. Every other code in the catalogue goes unchecked. The viewer relies on several format rules, and any of them can be broken by editing a single file. I want one test that loads the catalogue with LoadCatalogueFromFolder, opens each code with OpenDataSetFromFolder, and checks those rules. SCOPED_TRACE on the code's base name, and then on each key, will show where a failure happened.

To get every key I walk the tree the same way the viewer does. Starting from the prefix "", I try ChildKey(prefix, n) for n = 1, 2, … until TopicTitle comes back empty, and I recurse while KeyDepth is below kMaxLevels. Doing it this way tests the index as the program reads it, not a separate parse of the .idx file. I assert that the list of keys is not empty, so a code whose index fails to load cannot pass with no checks. I also require at least two codes, so an empty folder cannot pass either.

For encoding, the .idx and .prc files are read raw with platform::ReadWholeFile. In those two files and in the data and header texts, every '\n' must have a '\r' before it. For the index, Utf8To1252 must return nothing. I am assuming it returns a value only when the input is valid UTF-8 that needs converting, so a nullopt means the file is not UTF-8. That assumption needs a check against the function's contract. The header must start with "{\rtf1" and must contain "{\f0" and "{\colortbl".

The marker rule is where I need to be careful. Keys share prefixes: "[2" also matches the start of "[2-1" and of "[21". Because the data is in pre-order, the first occurrence of "[" followed by K is either K's own marker or, when K has children and no body, its first child's marker "[K-1". I decide which case applies by looking at the character right after the key. If it is a digit or '-', the text there must read "[K-1". Otherwise the body runs up to the next '['. It must be brace-balanced by itself, and header plus body plus "}" must also balance, because that is how the viewer builds one complete document. The balance check skips the character after every backslash, so an escaped brace or backslash counts as text. The whole data text must also contain at least one "{\b " and one "{\i ", so bold and italic actually appear.

The search file needs one marker line for each body, in the same order. I split the file on CR LF and collect the text after '[' on every line that starts with '['. I compare that list with MarkerKeys on the data text, which reads each '[' and the run of digits and dashes after it. Each key from the search file must also have a title in the index. If the file ends without a final CR LF, the substring just runs to the end of the text, and the loop still stops because end is npos.

The test needs the catalogue, platform/ansi and platform/files headers, plus QV_SOURCE_DIR. The build probably defines QV_SOURCE_DIR already, since other tests use it, but I should confirm. I open a fresh anonymous namespace block so the new helpers stay separate from the existing ones.